Several test files each carry their own hand-written copy of the expected DOS text conversion: cut at the first Ctrl-Z, CR-LF and bare LF both written as CR-LF. The copies can drift apart. The tests should share one model of the expected copy so every test checks the same rules.

In this test, copy_of builds the expected output itself. It cuts the input at the first '\x1a'. It drops a CR when an LF follows, puts a CR before every LF and keeps every other byte. The same loop appears in expected_copy, in a dos_copy helper in another test, and in a converted helper that skips the Ctrl-Z cut. Four copies of one rule is the problem. A fix to one, such as how a CR at the very end is treated, would silently miss the others.

I'm moving the model into a shared copy_model.h under mirzet::testing. It has dos_copy for the whole rule and, since converted doesn't cut at Ctrl-Z, a dos_text that does only the line-end part. copy_of keeps its name and comment and now delegates, so its callers don't change. The reserve hint is dropped, which is harmless. The shared model still needs to match the old loop byte for byte. A lone CR stays, CR-LF becomes CR-LF, a bare LF becomes CR-LF, and the text ends at the first Ctrl-Z. A small test pinning those cases is worth adding.